Several test sources no longer match the project's formatting style. Lines run past the configured column limit, and argument lists and range-for initializers wrap by hand in ways the formatter would not produce. The support-mail test is one of them. I want these files to read the way the formatter lays them out, so that a formatting check comes back clean and later edits don't pick up unrelated whitespace noise.

In the support-mail test, two spots overflow. One is the EXPECT_NE that searches the generated link for the "subject=Why?%20a/b&body=" fragment and compares the result with std::string::npos, all on one long line. The other is the range-for over the address list in TheAddressStaysOneAddressWhateverItHolds, where the literals are wrapped by hand and one continuation line holds four addresses. I let the formatter decide the layout rather than choosing breaks myself, because a hand-picked layout would just be rewritten the next time the formatter runs. For the EXPECT_NE, npos moves to its own argument line. For the loop, the line breaks after the colon and the braced list moves to continuation lines, packed as the formatter packs them.

This must be a whitespace-only change. No string literal is split or joined, and the escaped "caf\xC3\xA9@example.org" and the tricky "&cc=…+1" name stay exactly as they are, so the tests check the same inputs. The other test files need the same treatment: long EXPECT lines, brace initializers, one-line functions and include order. No new test is needed. The existing assertions should pass unchanged, and the formatter should find nothing more to change.